When a save is killed before its final rename, the aside file it leaves behind, named like "maindb.kvd.XXXXXX", is cleaned up by matching that name pattern. That pattern also catches a user's own files: "maindb.kvd.before" or "icondb.kvi.2024v1" fit it and get deleted at startup. Leftovers from saves into folders other than the data folder are never cleaned at all. Saves should leave temporaries that cannot be mistaken for user files, and the file should be on disk before it replaces the target. Cleaning should remove only what dead processes left, and never a user's file.

Right now AtomicFile wraps a QSaveFile. Qt chooses the aside name, which is the target plus a dot and six characters. removeLeftoverAsides then deletes anything that looks like that beside the named files. That guess is the core problem. The pattern cannot tell a leftover from a user's "maindb.kvd.before", because "before" is exactly six characters, and the only guard against deleting an active save is the flock. The cleaning also only knows the data folder, although saves go elsewhere too.

Copies across file systems already solve this. Their temporaries are ".qv-move-<pid>-<n>", and removeStaleTemporaries removes only those whose pid no longer runs. I want saves to use the same scheme with a ".qv-save-" prefix of the same length. temporarySibling and temporaryOwner then serve both, and a save's leftover is identified by its name and its dead owner rather than by a loose pattern. I'm keeping the flock on the aside file. A program in another process namespace sees our pid as not running, so heldBySave has to keep its file safe. Pid 1 and the parent pid always look alive, so files with those pids stay.

That means dropping QSaveFile and writing the aside file myself. AtomicFile holds the target path, the aside path, a FileHandle and a byte buffer. Each flush of the buffer is checked, and noteFailure takes the errno so errorString gives the system's reason. commit() flushes, fsyncs the file, renames it over the target and syncs the folder. That rename-plus-folder-sync step is useful elsewhere, so I expose it as renameDurably. An existing target's permissions are copied to the aside file so a save doesn't reset them. The symlink refusal and its log line stay as they are. Since the class now owns a descriptor and a buffer, I delete copying, and the QSaveFile forward declaration and the Qt includes go away.

removeLeftoverAsides becomes removeLeftovers(folder, unfinishedFiles). It calls removeStaleTemporaries for the folder and also removes, by exact name, any files the caller lists, such as "newicondb.kvi", which a killed purge leaves whole. Matching stays restricted to regular files, so a link or directory with a temporary's name stays. The data-level removeLeftovers now takes the CDirTree and walks the data folder, "_Slideshow", "_Export" and the settings folder. The comment on removeStaleTemporaries needs to say that saves call it too, the first time they write into a folder in a run. I still need to check every caller of the old function and every place that relied on QSaveFile's behaviour.

Edge cases for temporaryOwner: a name with no digits before the dash, a missing counter, an overlong pid, and a lookalike without the leading dot must all be rejected. A symlink or directory carrying a dead pid's name must survive. A listed unfinished name that doesn't exist must not count. A save still writing must not be touched, whether its owner is visibly running or only holds the lock.

The test should build a dead pid by forking a child and reaping it. It should check that the dead pid's ".qv-save-" and ".qv-move-" files and "newicondb.kvi" go, and that the count equals what went. User-like names such as "maindb.kvd.backup", "maindb.kvd.before" and "maindb.kvd.Ab3xQz" must stay. Malformed temporaries, pid 1's and the parent's files, the symlink and the directory must also stay. The existing test for a killed save versus one in progress should keep passing with the new names.